When the web login is turned on and the password field is empty, the app accepts and stores the empty password without saying anything. Anyone who knows the user name can then get in. The empty value should still be taken as typed, because the field is often empty on the way to a new password. The user should see a status warning explaining what an empty password means while login is required.

Today the login checkbox handler calls engine_->SetLoginRequired and then ShowSettings. The credentials lambda passes the username and password text to engine_->SetCredentials. When there is no refusal it returns quietly; otherwise it restores the fields and shows an error dialog. An empty password is not refused, so it goes through without any notice. I don't want to refuse it. The user is usually mid-edit, and an error dialog on every keystroke that empties the field would get in the way. A status-bar message fits better.

I'll add WarnAboutEmptyPassword, declared in the header. It reads engine_->CurrentSettings() and does nothing unless login is on and the password is empty. Otherwise it shows the warning through engine_->Status() and calls RefreshStatus. I'll call it from both places: after an accepted credentials edit, and after toggling login, since turning login on with an already empty password should warn too. A test should clear the password while streaming with login on. It should then check that the status text says the password is empty, that no error dialog appears, that login with an empty password works, and that the empty password is saved with "login ON".